When a user types a note, folder or project name that isn't allowed, for example one with a question mark or "..", the text prompt has already closed before the complaint appears. The typed text is then lost and the command is abandoned. The user should see the reason while the prompt is still open and keep their text so they can fix it and press Done again.

Right now PromptTextById opens the dialog, and on Done EndPrompt copies the edit text into g_PromptText and closes it. Callers validate only after that. AskName or PromptTextById returns, then NoteNameAllowed or ValidPrjName refuses, and the message is shown over the main window with the prompt gone. Validation is only possible at the caller, so the fix has to let the caller hand the prompt a judge that runs inside EndPrompt before it accepts. I'll add an optional std::function check to PromptState, taken as a defaulted parameter of PromptTextById so other callers stay unchanged. EndPrompt calls it with the dialog as owner. On refusal it puts focus back on the edit and returns TRUE without closing. PromptTextById must clear the check after OpenPrompt returns so a stale check never reaches the next prompt opened through PromptText or PromptTextOpt.

The callers need reworking. NoteNameAllowed takes an owner HWND for its messages. AskName trims inside its check, passes empty text through and returns the trimmed text, which lets NewNoteFile, NewNotesFolder and RenameNoteFile drop their post-check. NewPrjCmd does the same with ValidPrjName, but without trimming. Tests should pin down that a refused name leaves the dialog open with its text, and that an accepted name behaves as before.